The entry list that the host-call fault sweep runs lists the menu commands ahead of the palette controls. Choosing a command can hide a palette, and then that palette's controls drop out or are exercised in the wrong state. Every palette control should be reached reliably, whatever the commands do.

Right now moduleEntries first pushes the fixed hooks, such as "update-menu hook" and "idle hook". It then adds one "command <text>" entry for each menu entry, and only after that walks the dialogs. For every visible palette it adds control entries for each enabled item through addControlEntries. The visibility and enabled checks look at state as it is when the list is built, but the entries run later in list order. A command that runs first can hide a palette, so its control entries then act on a hidden palette. That undercuts what the sweep is meant to cover.

The simplest fix is ordering: build and run the palette control entries first, then append the commands last. A comment will explain why. I'd rather not rebuild the list after each entry, because that makes the list depend on what earlier entries did and makes the count harder to reason about. One case I'm unsure of is whether a control can hide another palette. That probably still needs a look. A test should check that, with a palette visible, its control entries come before any "command" entry in the list.